A figure whose id happens to be "zerbin-ink" does not survive saving and reopening a note. The reader treats any top-level group with that id as the page's ink layer, so a framed text box or a rectangle given that id is lost or mistaken for ink on reload. Such figures should come back as the same figures, with their kind and id intact. The page's real ink layer should still be read as ink, with its bytes unchanged.

Right now onGroupStart sends any top-level <g> whose id is "zerbin-ink" to openInkGroup, and it checks nothing else. A figure writes its id on a group wrapper, so a text box with a frame, or a rectangle carrying a pub value, ends up with a wrapper like <g id="zerbin-ink" …>. The reader then treats that wrapper as ink. Nothing stops a user from picking that id, so this is an ordinary round-trip failure.

The reader needs a way to tell a figure wrapper from ink without changing the ink format. Figure wrappers usually carry attributes that ink groups never carry: href, onclick, pub, class, zerbin_formula and zerbin_variables. So the reader should open an ink group only when none of these is present. The hard case is a wrapper that carries nothing but the id. In Text_Box::WriteSvg that happens when identity is exactly ` id="zerbin-ink"` and there is no script. For that case alone I'll have the writer add a marker attribute, zerbin-figure="1", and have the reader count it with the others. Other figure kinds that might write a bare wrapper probably need the same check, so that still needs a look. I'll name the id as a shared constant next to the other SvgFormat helpers so the reader and writer agree on it.

The test should put two figures on a two-page note, both with id "zerbin-ink". One is a framed text box whose wrapper has only the id; the other is a rectangle with pub "web". The test should also write a real ink layer file for page 1. It should check that the saved file has the marked wrapper, that after reading the page has a Text figure and a Rect figure with that id, and that the ink layer bytes come back exactly.